When a failure happens while the recovery files are laid out, Tessary builds a finished, translated English sentence right there and stores it on the Failure. Such failures include too many pieces for recovery files, piece names too long to pass to par2, and recovery files that will not fit the output folder's file system. The wording and the number formatting are fixed at the moment the error happens. Each failure should instead carry a stable identity and its raw values, so the message can be written later in one consistent place and tests can check what went wrong without matching prose.

Today layoutRecovery gives back a Failure of Kind::TooLarge in three cases. The first is when the saturating estimate of the argument bytes is over kMostArgumentBytes. The second is when pieces exceeds kMostSourceBlocks. The third is the fallback when no block count fits. Each case calls RecoveryText::tr, and the first two format their counts with a QLocale made at the top of the function. The problem is that the function decides the wording itself. Three distinct causes fall under one Kind, and a caller or test can only tell them apart by reading the text.

I'm moving this file to the coded form the rest of the project is taking on. SourceFile, RecoveryCheck, RecoveryWriter and PieceRebuild all now throw Failure with a Failure::Code and typed FailureArg values, so I follow that. The three cases become Par2ArgumentsTooLong with the piece count, TooManyPiecesForRecovery with pieces and kMostSourceBlocks as count arguments, and RecoveryTooLargeForVolume with no arguments. The values go in as counts and not as preformatted strings, so locale formatting happens wherever the message gets rendered. After that the QLocale, RecoveryText and QCoreApplication includes here are dead and can go. I keep the order of the checks and their conditions exactly as they are, so the same inputs still reach the same case.

Whatever renders codes into text still needs a look. It must have sentences for these three codes that keep the old meaning, including the hint about fewer pieces or a shorter name. Tests should pin down which code comes back for each of the three conditions and that the arguments hold the raw counts. A case with a huge piece count should still reach the argument-length check first.